The number-limit test that adds 1/3^k, 1/2^m and x checks the folded constant only by comparing it to a rational sum computed the same way. That check could pass even if both sides share the same error past the limit. The test should pin down the exact expected numerator and denominator, so that a fault in large-fraction arithmetic shows up as a failure.

Right now the test builds third_power and two_power as Rationals, one over 3 to the power limit/3+2 and one over 2 to the power limit/2+2. It checks that the leading term of the Add equals third_power + two_power. The expected value comes from the same py::Rational addition that the code under test probably uses, so the check is circular. If addition or normalisation went wrong once the denominator product passes the limit, both sides would likely be wrong in the same way. A power of 3 and a power of 2 are coprime, so 1/a + 1/b is exactly (a+b)/(a*b) and already in lowest terms. I can write the expected numerator and denominator directly as big integers.

I'll keep the two powers as mpz_class values rather than Rationals and build the Rationals inline when making the fractions. Then I'll check numerator() against three_power + two_power and denominator() against three_power * two_power. Both are plain mpz arithmetic, independent of Rational addition. I'll also split the is_number check into its own ASSERT_TRUE, so a non-number term stops the test before as_number() is called, and so a failure clearly shows which part is wrong. The assertion that fractions is an Add, and the rest of the test, stay as they are.